Running the batch conversion a second time over the same files converts them again. That garbles text that was already converted and replaces each backup with the converted text, so the original is lost. A failure also costs data: a read-only file, a full disk or too many open files can leave a file's old backup deleted. A repeated run should leave already-converted files and their backups alone and report how many it skipped. Any file that stops the command should keep its old backup.

The contract at the top of this header says an old backup that is a writable, unlisted file is simply deleted. That happens before the read-only check, which is why the rule for code 5 says "its old backup is gone by then". Unforeseen faults are described as striking once the file has been moved to its backup and opened, and the file then has to be put back. So every failure after the backup check already loses the old backup. A second run is worse: the old backup looks removable, so it is deleted, and the already-converted text is converted again.

I'll make removability a judgement only, "may go" rather than "is deleted", and touch nothing until every check has passed. This covers the read-only file and the faults: both then leave the file and its old backup as they were. Once the checks pass, if the removable backup is a real file (not a link) and converts exactly to the present file, this is an earlier run's work: I leave both alone and count it in a new `AlreadyConverted` field of `BatchResult`. I compare content rather than tagging converted files, so the test needs nothing beyond the tree itself.

The backup must be a plain file. A link goes as before, and a listed or read-only backup still stops with 183 as before. The model needs the same reordering and the same counter. Tests should pin down several cases: a read-only file keeps its old backup; a full disk keeps the old backup and leaves no partial file behind; and a second run over the first run's result changes nothing and agrees with the model.